When the update check fails with a network error, the debug log prints "Nerwork error " followed by the error name. The typo makes the message harder to read and to search for. The log should say "Network error ", and the tests should expect the corrected text.

In StartWindow::onNetworkCompleted, when the reply reports an error, the code writes "Nerwork error " plus the enum key from QMetaEnum (for example ConnectionRefusedError) to qDebug and returns early. The misspelling is just a typo in the string literal. The fix is to correct the literal itself. There is no reason to restructure the logging or to move the prefix into a shared constant for one message.

The test that points TAVO_UPDATE_CHECK_URL at a closed local port matches on the same misspelled prefix. It waits until logged.filter finds exactly one match, then checks that the match contains ConnectionRefusedError. Both filter strings have to change in step with the source, or the wait times out and the test fails. The test should keep checking that the one logged line holds the enum key and that no dialog appears. Other tests or tooling that grep for the old spelling probably exist and still need a look.